The spot data code does its own file I/O: it reads whole files, replaces file contents and creates folders with helpers of its own, alongside the shared platform file layer. The spot reader, writer and PostScript output should go through the shared file helpers instead. That way spot files get the same atomic replace and error handling as the rest of the program, and the duplicate local code can go.

At the moment ReadSpotDataFile reads through a local ReadWholeFile into a byte vector. WriteSpotDataFile and WriteSpotPostScript write through a local ReplaceFileContent that takes a pointer and a size. SaveUserSpotDataFiles calls a local CreateFolder for the user folder. The shared layer in platform/base/files.h already has hv::ReadFileContents, hv::ReplaceFileContents and hv::CreateFolderTree, and they take CString paths. I include that header, wrap each std::string path in CString, and move the data between forms. The read fills a std::string, and I copy it into the std::vector<unsigned char> that DecodeSpotData expects. For the write, I view the encoded bytes as a string_view without copying. The PostScript text is already a string, so it passes straight through.

SpotPostScript no longer needs SpotFiles.h. It includes files.h instead. The local helpers probably become unused, and I still need to check for other callers before I drop them. The platform replace writes to its own temporary file beside the target and renames it on close, so a failed write leaves the old file in place. Tests should check three things: that a spot file encoded and then decoded matches, that a missing file makes the reader return 1, and that saving user files still creates the user folder when it is absent.